Building a window's menu bar gets slow as the number of items with keyboard shortcuts grows. Each shortcut added to or removed from the window makes every shortcut-bearing menu label react, so the cost grows much faster than the number of items. Large page-supplied bars then make building or replacing the bar noticeably sluggish. Bars should build quickly however many shortcuts they have. Nothing visible should change: labels still show their shortcuts, a shortcut still reports its item's id, a disabled item still shows its shortcut without answering it, and a new bar's shortcuts replace the old ones.

Today `make_item` handles a plain item by calling `gtk_widget_add_accelerator` on the menu item with `GTK_ACCEL_VISIBLE` against the window's `accelerators_` group. It then calls `on_pick`, which stores a `Pick` in `picks_` and connects "activate" to `on_activate`. With that call GTK also ties the item's accel label to the group, and each label listens for changes on the group. So every accelerator added or removed wakes every label, which makes building the bar roughly quadratic in the number of shortcut items.

I want to keep the group but stop labels from watching it. The label can carry its shortcut as fixed text through `gtk_accel_label_set_accel` on the item's child, which `gtk_menu_item_new_with_label` makes an accel label. The key itself I connect straight to the group with `gtk_accel_group_connect` and a plain C closure that carries the `Pick`. A new `on_shortcut` handler forwards to `on_activate` with a null item and returns TRUE so the key is consumed. `on_activate` ignores its item argument, so passing null is fine. For this, `on_pick` has to return the `Pick` it creates, so I rename it `report_picks` and update the header, adding the `add_shortcut` and `on_shortcut` declarations. Accel paths or `gtk_accel_label_set_accel_closure` would again link labels to the group, so they don't solve the problem.

Disabled items need explicit care. Before, GTK refused the accelerator on its own because the widget was insensitive. A bare group closure knows nothing about sensitivity, so for a disabled item I set the label text but connect no closure. Predefined items never received shortcuts in this function, and that stays so. The closure gets no destroy notify, because the pick lives in `picks_`. I still need to check that replacing the bar clears or replaces `accelerators_` before the old picks are freed, or a stale closure could outlive its pick.

Tests should pin down the shown text: "Quit Brelm" shows `<Primary>q`, "Zoom Out" shows `<Primary>minus`, and "Copy" shows nothing. The replacement test should give the disabled "Off" item a real shortcut (Ctrl+Shift+O). Pressing it must report nothing, while the old bar's Ctrl+Q stays dead and the new Shift+Alt+Plus still reports "grow".